The SVG export falls short when a plan is zoomed in or has certain colours. Stroke widths scale with the drawing, so zooming in fattens lines and lines a few metres apart run together. Some CAD colours, such as dark ones on the dark background, barely show against the page. Labels rotated past 90° read upside down. The export should keep strokes a fixed on-screen width at any zoom and bring low-contrast colours to a visible shade of their hue. It should also turn upside-down texts the right way up by default, with the option to keep them as drawn, to match the viewer.

Today `svg_text` sets the viewBox in drawing units, from the extents plus margins, and sets width and height to that times `scale`, so the longer side is `kPixels`. Each stroke width is `stroke_pixels(...) * per_px`, which is in drawing units. The point radius, title band, title position and font size are also multiplied by `per_px`. The intent was that browsers and librsvg draw widths alike. But a width in drawing units grows with the zoom, so a viewer that zooms in thickens every line until neighbours merge. `colour` maps the ACI index and darkens pale colours for paper. It never checks contrast against the background, so a dark index stays nearly invisible on `#212830`. Texts are written with whatever rotation they carry.

For the strokes, the obvious fix is `vector-effect="non-scaling-stroke"`. The old comment explains why it was avoided: librsvg ignores it. So I'll change the coordinate system instead. The viewBox becomes the picture's own pixels, `w * scale` by `h0 * scale + band`, the same as width and height. Every coordinate then goes through `scale`, and the title band is plain `2 * kTitlePixels`. A stroke width of `stroke_pixels(...)` is then right at the nominal size in every renderer, and `vector-effect` keeps it fixed when zoomed in renderers that honour it. The point marker becomes a fixed `r="1.5"` and, unlike the strokes, gets no `vector-effect`. Arc and circle radii must now go through a new `Frame::len`, otherwise they'd stay in drawing units. `Frame` drops `per_px` and carries `scale`, `digits` and the background RGB.

The switch to pixel coordinates creates a precision problem. `num` probably rounds to a fixed number of places, and in pixels of a large site plan 1 mm of the drawing can be a tiny fraction of a pixel. I'll compute `digits` as `ceil(log10(1000 / scale))`, so that 1 mm, taking a drawing unit as a metre, survives the rounding. I'll clamp it to 3..9 so a small drawing doesn't lose needed precision and a huge one doesn't bloat the file. Coordinates and lengths go through `text::format_fixed` with those digits. I still need to check that this helper is reachable from this file. Widths, the title and the overall size can stay on `num`.

For colour, I'll call `visible_colour` from `cad/legible.h` after the paper darkening, against the palette's background. That means `Palette` needs the background as an `Rgb` alongside its hex string, and the two must agree: white for light, 0x21/0x28/0x30 for dark. The viewer uses the same helper against its own `kBackground`, so screen and file should match on the dark background.

Readable text becomes `SvgOptions::readable_text`, defaulting to true. When it's on, the per-layer loop passes `readable_text(e)` to `write_entity`; when it's off, the entity goes through unchanged. The drawing window should pass the view's current setting when saving, and the header comment describing widths in drawing units must be rewritten.

Tests should pin down several things. The viewBox should equal the width and height. A 0.25 mm line should carry `stroke-width="1"` and the `non-scaling-stroke` attribute. Circle and arc radii should be in pixels, and coordinates of a large drawing should keep millimetre detail. A dark-blue index on the dark background should come out lighter than its raw ACI value. A text rotated by 180° should be turned when `readable_text` is on and kept when it is off.